The program-side functions (loading a program, stepping to start or end, mapping program points to machine coordinates, optimising feeds, reading the program section of a setup file, writing the program module) all take the whole Session today. That pulls in tools, settings, analysis and UI state even when only the NC program and its coordinate frame are needed. It makes them hard to test in isolation and hard to reuse. They should depend only on the NC part of the session. The workpiece tests need to call them that way.

Right now the workpiece tests hand `*session` straight to `LoadProgram`, `GoToStart` and `ProgramToMachine`, and hand the whole `Session` to `RunToEnd`. Each of those functions can reach any field of the session. `ProgramToMachine` is the clearest case: it only needs zero offsets and the machine frame to turn a program point into machine coordinates, but its signature asks for everything. Because of that broad dependency, nobody can tell from a call site what a function actually reads or writes.

I am narrowing the parameter to the session's `nc` member. For the coordinate mapping I go further and pass `nc.Frame()`, so `ProgramToMachine` becomes a pure function of a frame, a point, the machine-coordinates flag, the zero offset and the tool. I could have kept `Session&` and added overloads, but then two entry points would drift apart. The callers here only ever have a session in hand, so reaching `session->nc` or `s.nc` is cheap. The workpiece helpers that really need the whole session, `ApplyReclamp`, `WorkpieceOrigin`, `WorkpieceHeight` and `ApplyProgramDialog`, keep `Session&`.

Every caller has to move at the same time: the load-program, optimisation, editor, project and benchmark code. Inside the implementations, anything that touched settings or tools through the session now has to find it through `nc`, and that needs a look for each one. The tests should keep their current expectations unchanged. `topZero` should still equal `ProgramToMachine` of the origin under G53. The part data should be back to the turned state after `GoToStart`, and removed volume should still be positive after `RunToEnd`. That shows behaviour is the same under the narrower signatures.